Tests currently see the machine's real USB sticks and discs, so the drive lists they get depend on whatever happens to be plugged in. Every test should instead start on a machine with no drives, so results are repeatable and drive tests only see the drives they set up themselves.

The per-test listener in OnTestStart already gives each test a fresh temporary home and points XDG_CACHE_HOME, TMPDIR and ZEVLO_HKLM_FILE into it. The volume lookup still reads the real system, which means whatever is plugged into the build machine leaks into results. The new FolderCombo test expects MountedVolumes to return exactly "/" plus one plugged stick, and that only holds if nothing real shows up. The volume code probably honours ZEVLO_SYSFS_ROOT and ZEVLO_MOUNTINFO overrides. That needs a check, along with whether FakeVolumes repoints them itself.

I'll point both overrides at an empty tree inside the home: a no-drives/sys with an empty block directory and an empty mountinfo file. That way every test starts driveless without each one opting in. If the file can't be created, I abort, because carrying on would quietly fall back to real drives. The test should pin down that a plugged stick is listed and named, and that it disappears again once it's unplugged.